Today, once the node has taken a broadcast transaction, failing to write its hash to standard output makes the command report an error. The hash is then lost, and a person may pay again. Broadcast, send and the registry commands should still make that hash known and tell the caller the transaction went out.

Right now run_broadcast reads the envelope, calls eth_sendRawTransaction and returns io.out.write_line of the hex hash. A write failure at that last step becomes an ordinary error even though the node already has the transaction. run_send and send_registry_transaction end the same way. I want one shared reporter, report_sent, that all of them call. It writes the hash to standard output, falls back to standard error when that write fails, and returns a CommandOutcome saying which case happened. Because of that, run_broadcast has to return core::Result<CommandOutcome> and not Result<void>, and its header comment should point to report_sent.

The callers that dispatch these commands probably need a look, since they must turn the outcome into the right exit status. The run_send and registry paths change their signatures the same way. Their early error returns have to be rewrapped with std::unexpected, and a dry run returns Success. Tests should pin down two cases. A failing standard output after a successful broadcast yields SentHashOnErrorStream with the hash on standard error. Reader or RPC errors still surface unchanged.